The set-state panel in the main window has no way for users to reach the Material Definitions window, so they cannot define their own board, axle or spring materials from where they pick materials. Add a "Define materials..." control next to the material lists that opens that window.

Today the header of SetStatePanel gives out the dimension fields and the material combo boxes, plus an Apply push button that stays private. There is nothing that leads to the Material Definitions window. I want a tool button, with object name DefineMatlBtn, built in buildControls and placed in the grid near Apply. The panel should not own or know about the window. So I expose the button through a const getter, defineMaterialsButton(), and let TRPWin create the TMSWin and connect clicked to TMSWin::openWindow in installDesignSeams. That fits how the main window already wires Preferences, and it keeps the panel free of any dependency on the session or on the dialog.

In the header this means a forward declaration of QToolButton, a member pointer that starts as nullptr, and the accessor with a comment that names the object name. A test should find the button by DefineMatlBtn, check that the getter returns that same widget, and check that clicking it opens the materials window.